When a HEIC or AVIF file is shortened by another program after its header has been read but before the picture is decoded, the whole application aborts. libheif asserts when one of the reads it asks for fails, and our reader reports a short read as a failure. Stopping a grid-image decode midway relies on failing reads too, so cancelling can crash in the same way. A file that cannot be fully read should give no picture, as any damaged file does, and a requested stop should end the decode without taking down the process.

Right now TMyHeifSource gives libheif four callbacks over the opened file. Read returns -1 when the stop flag is set or when the stream delivers fewer bytes than asked. Seek returns -1 when SeekI does not land on the requested offset. Position asks the stream for TellI. The header comment presents failing every read after a stop as the intended way to cut a grid decode short. But libheif treats a failed read it requested as an assertion and stops the process. So a file that shrinks between Open and ReadImage, or any stream error partway through, kills the application instead of producing an unreadable picture.

I can't make libheif tolerate a failed read, so the reader must never report one. If a read comes up short, I fill the rest of the caller's buffer with zeros and return success. libheif and the codecs then see corrupt data and fail in their own way. After the first short read or failed seek I set an m_broken flag, and every later read is zeros without touching the stream. Once the file has stopped matching what libheif expects, reading further would only mix real bytes with gaps. The stop signal uses the same path: when it is set, reads return zeros, so the remaining tiles of a grid fail quickly and the caller throws the result away.

Since reads no longer follow the stream, Position can't depend on TellI. After a short read the stream's offset lags behind what libheif believes. So I keep my own m_position, which Seek sets and Read advances by the full requested size, whether the bytes were real or padded. Seek records the position, marks the source broken if SeekI does not arrive there, and always returns 0. A zero-size read still succeeds and moves nothing. I also check stop at the start of ReadImage, so a stop that is already set costs no decode at all.

The test I want opens a decoder, cuts the file to half its size with truncate, and then expects ReadImage to return an invalid image rather than crash. It should cover HEIC and AVIF through this reader, and WebP as well, whose decoder probably reports a file that ends early on its own. Each run sits under wxLogNull to keep the output clean. The main thing the test must prove is that the process survives.